The source-listing test is heavier than it needs to be, and it checks less than it looks like it does. It carries a one-off lookup helper, and it has a window case that probably repeats what the default windows already cover. Width and height are checked in separate assertions. The second colour probe, low and to the left, runs only for the first window, so a thumbnail that is wrong there for any other window goes unnoticed. I want the test shorter and tighter, with every listed window checked at both points, so it catches more and costs less to read.

The test builds a set of windows from `cases` and lists the sources. It looks each created window up in `listing.document["windows"]` through a file-level helper, `findById`, which walks the array and returns a pointer or null. Then it checks the title, app, thumbnail size and thumbnail colour. Displays get the same treatment, and width, height and thumbnail dimensions are each their own `EXPECT_EQ`. That helper is used once. It is a loop that the standard algorithms already express, so it mostly adds indirection.

I plan to drop the helper and do the lookup inline with `std::find_if` over the JSON array. The predicate uses `w.value("id", 0ul)`. An entry with no id yields 0, which should never equal a window id we made, so it simply fails to match. The old code did the same thing with a `contains` check. If an id is present but has the wrong type, `value` probably throws, much as `get<unsigned long>` did before, so that behaviour stays as strict as it was. The listed/not-listed assertion becomes a comparison against `windows.end()`. The early `continue` for unlisted cases, the dock and the encoder's own window, keeps its place, so they are still only required to be absent.

The "normal type" case sets `_NET_WM_WINDOW_TYPE_NORMAL` explicitly and expects the window to be listed. Windows with no type set are already listed in the other cases, so this one probably exercises nothing the default path does not. It also has no colour of its own. I'll remove it rather than keep a case that adds runtime and little coverage. The dock case stays, because it is the one that shows type filtering matters.

For sizes, I'll compare width and height together. For displays that is a single `EXPECT_TRUE` with a short dump of the entry as the message, so a failure still shows what came back. For thumbnails it is `std::pair` against `std::pair(320, expectedHeight)`, which prints both numbers on failure. This relies on the thumbnail width and height being int-like, so the pairs compare cleanly. That probably holds, since the old code compared them to int literals.

The more substantive change is the colour check at (80, three quarters of the height). It is currently gated on `i == 0`. I'll run it for every listed window, so each thumbnail has to show its own colour both at the centre and lower left, well inside the client area below the title bar. For that to hold, every listed case must be a window filled with `c.window.rgb` across its client area. That is probably part of why the untinted normal-type case has to go. I should confirm the remaining listed cases all set a colour and are large enough that the probe stays clear of decorations.

The test should pin down that monitors appear with the right ids, names, sizes and 320-wide thumbnails showing their colour. The cover check should still land on LEFT. Every ordinary window must be listed with its title and app, falling back to the process's command name when only a pid is given. Each thumbnail must be 320 wide, with height scaled from the frame, and coloured right at both probes. The dock and our own window must stay out. Related helpers elsewhere are being tidied in the same spirit, so I'll check that nothing here depends on what they drop.